When an EC-Lab file's cycle or sequence key changes every few rows, the reader turns it into a huge number of curves, each with its own bookkeeping. The import should cap how many curves a file offers and tell the user how many more were left out.

Right now readEcLab builds the cycle keys with cycleKeys and hands them to curvesByKey with a label lambda. The label is "cycle N" when there is a cycle column and "all" when there is not, and it gets a "sequence M, " prefix when several sequences are present. curvesByKey makes one curve per run of consecutive equal keys, and nothing bounds how many runs there can be. A damaged or unusual file could therefore produce millions of curves. curvesByKey is taking an extra out-parameter that counts the curves past kMaxCurves, and MeasuredFile is gaining omittedCurves so the form can report them. So I only need to pass file.omittedCurves as the new last argument. The label lambda stays the same and is just reflowed for the longer call.

The NOVA reader makes the same call and needs the same argument. FormImport then adds the omitted count to its caption. A test should feed a file whose cycle number changes on every row, past kMaxCurves. It should check that curves.size() stops at kMaxCurves and that omittedCurves holds the remainder. It should also check that an ordinary file gets 0.